Loading a mod's script.xml reads the whole file into a document tree before any records come out of it. The loaded story then keeps that tree for as long as it lives, although only the records are ever used. A story with many frames, or very long sentences, costs far more memory than it needs. Loading should hold only the records, with the frames read a few at a time. For every input, loading must still succeed or fail exactly as it does now and give the same records. After a load, only the records remain.

Today `StoryScript::loadFrom` calls `loadTree` on the file, hands the tree to `readStory`, and on success moves that tree into the `tree` member ("document of the last successful load"). `readFrames` calls `selectNodes("scriptList.st", ...)` to get every step, then makes one pass over their children to build one list per field. So the whole document is parsed up front, every st element is in memory at once, and the tree outlives the load. Nothing needs the tree after the records are read. The only users are the fuzz harness's depth check and two tests: one reads the photo dirs from `loaded.tree`, and the damaged-copies test checks that a failed load keeps the tree pointer.

I could simply drop the tree once the records are read. That would fix the lasting cost but not the peak, because the frames would still all be parsed together. I could also write a small hand scanner just for the scriptList. But then every difference from `loadTree` becomes a difference in whether a file loads: BOMs, quoting, comments, text around the frames, trailing bytes, depth limits. So I want a streaming form of the existing XML loader. It sends the children of each root child named `scriptList` to a sink one at a time, builds the rest of the tree as usual, and succeeds or fails exactly as `loadTree` does. The sink gets a `restart` call, because the streaming load may start over, and whatever it gathered before then must be discarded.

Frames can't be built one by one as each st arrives. In the positional reading, an st that lacks a child shifts that field's list for every later frame, and the count only comes from the list's `number` attribute. So the sink keeps, per field, the values in order plus whether each one was read. It keeps the sentences decoded, plus whether each was present. Frames are built only once the count is known. Non-st children such as `<note/>` or comments are skipped, as `selectNodes` skipped them. Both `scriptList` elements in a file feed the same lists, which matches how "scriptList.st" selected across all of them. The new `loadStoryFile(path, out)` puts this together, and `loadFrom` calls it in place of `loadTree` plus `readStory`. The `tree` member goes, and the `load` comment should then say that only the records remain.

On failure `out` must stay untouched, so that a failed load leaves default records just as the whole-file path does. The cases I care about are these. Where the file ends or goes wrong: a cut inside a frame, a frame nested too deep, mismatched end tags, a duplicate attribute on the list, an unquoted attribute, an empty file. At the file's edges: a byte-order mark, a zero byte or text after the root, a declaration first. Cases that look valid but are unusual: a renamed root with attributes, lists in a different order, a frame missing a child. And a single frame larger than one read piece, so an element crosses a piece boundary.

The two existing tests change. The photo-dir check loads its own tree with `loadTree`, and the damaged-copies test compares only the records. The fuzz harness should also run the whole-file reading next to `load` and report when they disagree on success or on records.

The new test runs each of those documents through both readings and checks the same verdict and equal records. To prove the list really reaches both verdicts, and that a frame larger than a piece is handled, it also loads the long-sentence document on its own. The first frame must read "abc", and the second must decode 12000 repeats of "065_" into 12000 'A's.